The emulator engine reaches its control registers through raw byte offsets such as ctl8_[0x14] and ctl0_[0x07], with the register's meaning only in comments. The register numbers the engine acts on should instead be named, and those names should be the ones the debugger link protocol already uses. That way engine and debugger agree on what 8014 or 0006 means, and a wrong offset is easier to spot. Behaviour has to stay exactly the same: reset values, pass counts, flash selection and trace offsets.

Right now the engine splits the control registers into two 256-byte arrays. ctl8_ holds the 80xx registers and ctl0_ holds the 00xx ones. Every use indexes one of them with a bare low byte. codeStore and execStore test ctl8_[0x14] bit 0 to choose flash_ or prog_. passCount takes a raw index into ctl0_ and turns the complemented byte into a count, where 0xFF means 256. The split into two arrays is part of the register number, but nothing in the code states that.

My plan is to include the link protocol header and key an accessor on tarvik::wire::ControlRegister. Its high byte picks the array: 0x8000 goes to ctl8_, anything else to ctl0_. Its low byte is the index. I need two overloads. The mutable one returns a reference so reset and systemFile can assign through it. The const one serves passCount. passCount then takes a register number rather than a ctl0_ index, so it can read an 80xx register too. controlReg can compare p1<<8|p2 against the named constants instead of pairs of raw bytes. The programmer's 0021..0024 range should become a named check on Programmer. Replacing the arrays with a map would be a bigger change than this needs, so the arrays stay.

One risk: any register whose high byte is neither 0x80 nor 0x00 falls into ctl0_ silently. Tests should pin down the reset values, for example 8004 reading C4 and 8008 reading FE. They should check that flash is selected when bit 0 of 8014 is set, that the complemented pass counts FE and FF give 1 and 256, and that reading 8015 still reports 0.